When the main window is made taller after the tag panel has been filled and scrolled to its end, the panel keeps the scroll offset it had for the old height. This leaves an empty gap below the last chip. The panel's scroll range and position should follow the window's height, so the end of the panel stays flush with the bottom of its frame.

Today ApplyScrollRule only runs from KeepScrolled when the panel emits its Resize signal, meaning when chips are added or removed. The window's layout can resize the container frame afterwards, and nothing recomputes ScrollRule for the new container height. The bar keeps its old maximum and value, and the panel stays moved up by that stale amount. Also, when the scroll range is not visible, the bar's value is left where it was, and when scrollToEnd is false the function returns before moving the panel at all. I will watch the container's resize events with a small event filter parented to the container, which calls ApplyScrollRule without scrolling to the end. The panel also has to be repositioned from the bar's value every time, and the bar reset to 0 when it hides. Otherwise it reappears mid-range.

The test starts from the bar at its maximum, then makes the form 60 pixels taller. It then checks that the panel's bottom edge equals picTagPanel's height and that the value is still the new maximum. This pins down that the clamped value and the panel's position agree, with no gap below.